In the cutting-list page, the variant name boxes accept an "@" character, whether typed or pasted. The stored head pads the names with "@", so a typed "@" gets read back as padding and is silently lost. The boxes should refuse "@" from keystrokes and from pastes alike.

Right now each Text10[v] is a plain QLineEdit. Its only limit is setMaxLength(VariantNameWidth), and it has an event filter installed. Names are stored in fixed-width cells of the head, padded with "@", so the reader treats any "@" as padding. A user who types "Wide@Gate" ends up with something else after a save and reload.

I'll attach a validator to each name box. The cause belongs to this stored format, so I'm reaching for the PaddedTextValidator in designer_text_filters, which the added include brings in. I won't write a one-off key filter, because a validator also covers a paste: QLineEdit refuses an invalid paste outright, so the old text stays. A leftover accessoryValidators_ member elsewhere goes away as part of the same tidy-up.

The test should pin down these cases. Typing "Wide@Gate" gives "WideGate". Pasting "Top@" over a full selection leaves "WideGate" unchanged. Pasting "Top" replaces the text.